The device simulator used by the discovery tests cannot model two things we now need to test. Every device answers a change request straight away, so nothing exercises a client that has to wait for a slow device. Also, tests cannot see which requests the simulator actually received, so a test cannot check that a batch run sent each line to its device exactly once, even while the list is being re-sorted. I want devices that can be marked to answer late, and an optional per-request log that tests can read while the simulator runs.

Right now `HandleDatagram` counts a valid request and hands it to `AnswerSearch` or `AnswerChange`. `AnswerChange` judges the request against the fleet with `JudgeRequest`, sends the encoded result, and, if the verdict has a `moveTo`, queues a `PendingMove` that `ApplyDueMoves` applies after `moveDelay`. The `Run` loop sizes its poll timeout from the nearest move and `kLongestPoll`. Nothing records what arrived, and every reply goes out at once.

For late answers, I split sending out of `AnswerChange` into `SendVerdict`. When the judged device has `answersLate` set, I store the verdict and requester in a `lateAnswers_` queue with a due time of `kLateAnswerDelay` from now, and return. `SendDueAnswers` runs at the top of each `Run` iteration, before `ApplyDueMoves`, and sends whatever is due. The poll wait also has to take the nearest late answer into account, the same way it does for moves. Otherwise a held answer could sit until the next datagram or until `kLongestPoll` runs out. Because the move is queued inside `SendVerdict`, a late device also re-addresses late, as `kLateAnswerDelay` plus `moveDelay`. That fits the header note that a late device holds both its answer and its move. When draining, I copy each due entry before erasing it, because I erase it from `lateAnswers_` before calling `SendVerdict` and I do not want to hold a reference into a vector I am changing.

The `nextDhcp_` increment has to move. Today it happens after the send, and after the early-return branch that marks the device `silent`, so a held verdict would not claim its DHCP address. A second request judged during the delay would then get the same address. I bump the counter right after judging instead. A side effect is that the silent branch now also uses up an address. That seems acceptable for a simulator, but I note it.

For the request log, `SimConfig` gets a `requestLog` path, where empty means off. `LogRequest` writes one line per request: "search", or "change" followed by the upper-case MAC. I open the file in append mode and close it for every request, which is cheap at these rates and flushes each line so a test can read the file mid-run. The command-line option that fills `requestLog` belongs in the simulator's argument parsing. I still need to check where `answersLate` gets set on a `SimDevice`, probably from the fleet description.

Tests should pin two things down. The sort test should pass the log option, re-sort rows while the batch runs, and check that the log has exactly one change line per device per line of the input. A late-device test should check that the reply arrives after the delay and not before, and that the device's address changes only after the reply.